Recomputing a contact's penetration runs for every contact on every step, yet each vertex, normal and radius query inside it checks the shapes' types again. Most contacts in a level are between two rectangles or two circles, so that repeated type checking is wasted time on the hottest path. The type should be decided once per contact, with results (penetration, normal, contact point, waking of bodies on separation) exactly as today. Separately, the test of whether two contacts share the same flags and features is written out by hand in three places. It should be defined once so these copies cannot drift apart.

Right now `calculatePenetration()` first asks `invalid()` whether the contact has slid off its feature. Then it calls `vertexOf`, `normalOf` and `radiusOf` on `area[0]` and `area[1]` as plain `Area*`. Each of those overloads switches on `type()`, calling the Rect or Circle query inline and going through the vtable for anything else. So one penetration update runs several type switches on the same two shapes, plus whatever `invalid()` does internally. My guess is that `invalid()` reaches `offFace` with the shapes as `Area`, which would add more switches.

The shapes' types do not change during the call, so I want to branch on them once. At the top of `calculatePenetration()` I read both types. Rect–Rect goes to a templated private helper with the shapes cast to `const Rect*`. Circle–Circle goes to the same helper with `const Circle*`. Every other pairing, including mixed rect and circle, goes to it as `Area, Area`. The helper holds the present body of the function, written against `a` and `b` instead of `area[0]` and `area[1]`. For the off-feature test I call the templated `offFace` directly rather than `invalid()`, so it also gets the concrete types. That should be equivalent to what `invalid()` checks today, but I need to confirm `invalid()` is nothing more than `offFace` on the stored flags and features. If it does more, the direct call would quietly drop it.

For the typed query calls to resolve statically, the shape header needs overloads of `vertexOf`, `normalOf` and `radiusOf` taking `const Rect*` and `const Circle*`. These sit next to the switching `Area*` versions. With `A = Area`, overload resolution picks the switching versions, so the fallback path behaves as before. I considered adding a mixed Rect–Circle specialisation, but the helper is a template, and each extra pairing adds another instantiation. The two same-type cases cover most contacts, so the rest can keep the switch. The helper is private, since only `calculatePenetration()` should choose its types. The header declares it, and its definition lives in this source file next to its only caller.

The second part is the identity check. `findLinked`, `operator==` and `ContactGenerator::make`'s skip-list loop each compare `faceOnFirst`, `faceOnSecond` and both features field by field. I'll put that comparison in one inline member, `hasFeatures`. The shape-pointer checks stay at the call sites that need them. `operator==` and `findLinked` compare areas first, while the generator loop compares only features, as it does now.

Tests should pin down that penetration, normal and contact point come out unchanged for rect–rect, circle–circle, rect–circle and some other shape pair. They should also cover the off-feature case: penetration becomes `DEAD_PENETRATION`, and both bodies wake only when the previous penetration was above it. Finally, `findLinked`, `operator==` and the generator's skip of already-listed contacts should still match and reject exactly the same pairs.